The version-check line sent on connect hard-codes its message code as the bare number 1002. Other call sites and tests repeat their own copies of such codes. The client, the simulator and the tests should take trade message codes from one shared definition, so they cannot drift apart.

In checkConnect, the version-check request is built with snprintf and the literal 1002 as its first field. The format is "%d|%d.%d.%d|%d|%s|%d|%d\r\n". One thing wrong here is that the number carries no name and sits outside any shared table; the version field also passes kTraderApiMajor twice. Other call sites have the same problem: ReqUserLogin and ReqUserLogout use 1051 and 1052, and the session destructor uses 1009. The hostile-front test keeps its own kCodes array and skips 1002, 1008 and 1009 by value. The simulator already uses trade_code names, taken from its own header. I am moving those codes into a common MessageCodes header so the client can use the same names. Here that means including the header and passing trade_code::kVersionCheck.

The wire bytes must not change. The constant has to equal 1002 and still print through %d, and the rest of the format and its arguments stay exactly as they are. A test should confirm that the version-check line the front receives still begins with 1002. It should also check that the hostile-front loop, which now walks the shared table, still skips version check, disconnect and session end.